The main window's tests no longer match how the shell is organised. The board box now lives with the shell rather than the board code. Drag state belongs to the box, not the board. Dialog answers come back as a typed result rather than dialog-specific constants. The saved-game commands now reach the window only for their questions, reports and file choices. Those window-facing pieces have no tests of their own: that the overwrite question, the save and load failure reports, and the file choosers use the game's language and ask for Trigonet saves from the right folder. Closing the new-game question with its close box should also be covered, so that it is shown to leave progress and the save file untouched.

The main form tests still include the box header from the board directory. They read the drag zone off `G().board.DragZone` and compute triangle corners by hand from `VertexDX`/`VertexDY` and `Unit()`. They also set `seam.dialogAnswer` from `TYesNoDlg::ResultCancel`, `ResultYes` and `ResultNo`. None of that fits the form now. `TMainForm` builds `box` in its initialiser list and hands it to `game` together with itself. `FormCloseQuery` receives a `ModalResult` from `yesNo->ShowModal(MessageKind::EndGame)`. The box's own tests already read `box->Drag().DragZone` and use `CornerPixel`, so the form tests should do the same.

The mechanical part comes first. I include `shell/board_box.h` instead of the board one. `Vertex` becomes a call to `CornerPixel(p, k, Unit())`, returning its x and y, so the corner arithmetic lives in one place and the test cannot drift from the box. The full-circle turn test asserts `Box()->Drag().DragZone == ZoneTurn`. The seam still stores an int, so every answer becomes `static_cast<int>(ModalResult::...)`. I keep the int in the seam rather than retyping it, because other dialogs such as the language dialog go through the same seam. The language test relies on `ModalResult::Cancel` standing in for that dialog's close box.

The more interesting need is the saved-game layer. The commands (save, save as, open) now run against a view interface, and their own tests use a recording view. The form's side of that interface is untested: `ConfirmOverwrite`, `ReportCannotSave`, `ReportCannotLoad`, `ChooseSaveFile` and `ChooseOpenFile`. These touch real message boxes and file dialogs, so I route them through `DialogSeam::SetResponder`. I add a fixture derived from `MainFormTest` that installs a responder. It records the box kind, caption and text, returns a settable answer, and records each file request while answering with `chosen.ftg` under the request's start path.

For the boxes, the test pins the following. An answer of 6 makes `ConfirmOverwrite` true and 7 makes it false. The overwrite question is a `Warning` captioned "Warnung". Both failure reports are captioned "Fehler", and the save failure report is an `Error`. The texts name only the file and follow `G().data.Language`: English at 0, German at 1 ("Spiel a.ftg existiert bereits. Überschreiben?", the Datenträger message, "Fehler beim Laden des Spiels lost.ftg!"). I build the German strings with `QString::fromUtf8` so the umlauts compare correctly. Asserting exactly seven boxes also catches any stray extra prompt.

For file dialogs, the test checks that the save request has `save` set, starts at the path passed in, and uses the filter "Fribo Trigonet (*.ftg)" with default suffix "ftg". It also checks that `ChooseSaveFile` returns the responder's path as a std::string. The open request must not be a save request, must start at "/somewhere" unchanged, and must use the same filter. Turning a chosen `.txt` into `.ftg` is the saved-games layer's job and is tested there, not here.

Finally, there is the edge case of the new-game question closed with its close box. The existing toolbar test covers No and Yes but not Cancel. With an old save holding bytes 12 and 8 loaded, clicking `NewgameBtn` with a Cancel answer should show "YesNoDlg 4" once. It should also leave `Progress[1]` at 12, `Progress[2]` at 8 and `SaveFileName` on the old file. That pins Cancel as a refusal, so it can never be read as a Yes.